Two problems with running chains and reading their summary. If the user presses stop right after starting, before the worker thread has begun running, the request is lost and the run goes on to the end. And the report's worst R-hat and worst ESS can point at the wrong parameter when one never moved and its value is undefined. Both should behave reliably.

The stop problem comes from run() clearing stop_requested_ as its first step. stop() only sets that flag, so a stop() that lands after start_run() but before the worker reaches run() is wiped out. I move the reset into start_run(), where the per-chain counters and failure_ are already reset. A stop before the next start_run() is then still cleared, which is right, and one asked for anywhere after it survives. I also want the header comment for run() to say it runs from where start_run() put each chain. A test should call start_run(), then stop(), then run(), and expect false with the chains ended early.

In report(), the worst row is picked with the negated comparisons !(r_hat <= worst) and !(ess >= worst). A NaN row does get picked, because every comparison with NaN is false. But on any later row the comparison against the NaN worst is false too, so that row replaces it. Which row wins then depends on order, and an undefined row in the middle is lost. I make NaN explicit: a NaN row becomes the worst unless the current worst is already NaN, and a finite row replaces the worst only when it really is larger for R-hat or smaller for ESS. A test should put a NaN R-hat in a middle row with finite rows after it and check that row is reported. It should also check that all-finite input still picks the maximum R-hat and minimum ESS.